Stack traces of very deep recursions come out cut short. When a thread overflows its stack in a recursion, or throws from deep inside one, the unwinder gives up partway and the rest of the stack is left to the scan, so the trace never reaches the thread's start. The frames it does keep grow with the recursion's depth, most of them the same calls repeated. I want the unwinder to get through a recursion of any depth to the thread's start and keep the repeating frames once. It must stay within a bounded time and say why it stopped.

Right now `Unwind` gives the whole walk one read budget, `MaxReads`, of 8 << 20 words, set once at the start. It also stops at a local `MaxFrames` of 16384. Every step calls `EntryOf`, which runs the library's `FindProcInfo` table search, and then, when the frame's address is a return address, `IsSignalReturn`, which reads the code at that address. A recursion thousands of frames deep pays for that search and that read at every frame, so the shared budget drains in proportion to the depth. Once it runs out, the library's reads fail and the walk ends as if the tables had led nowhere. Nothing in `TUnwound` records whether it stopped at the outermost frame, ran out of budget, or hit the frame cap.

The budget is there to cut off damaged tables that would loop, and that is a property of a single step. I'll make it per step: `MaxReadsPerStep` of 1 << 16 words, reset at the top of each iteration. A sound step reads a few dozen words, so a loop inside one step is still caught. The check of the word just below the new stack pointer comes after the library's step, and I give it one extra word with `++ReadsLeft` so a step that used up its budget doesn't lose its slot. Without a global budget, a long walk needs a different bound, and that bound is time. I'll read `CLOCK_MONOTONIC` once every `StepsPerClockCheck` (256) steps against a deadline of `TimeLimitMs`. Reading the clock every step would cost more than it protects against.

Memory is the other cost of depth. Rather than let the frame vector grow, `FoldRecursion` runs after each push. It looks for a period of 1 to `MaxFoldedPeriod` (64) frames whose newest block repeats the block just before it, comparing address, `AtInstruction` and `SignalReturn`. When it finds one, it drops the older, outer pass. With `2 * Period < Count`, the lowest index compared is at least 1, so the start frame is never folded. The pass that stays is the one nearer the failure, and `Folded` counts the folds made. One caveat: the frame left at the back keeps the `Slot` and other fields from the newer pass. That fits its purpose of representing the recursion once. After folding, the frame cap can move to the header as `MaxFrames` of 65536. Hitting it then means frames that no fold of up to 64 frames removes, not depth.

To save the repeated table searches, I'll add a small direct-mapped cache, `KnownCode`, with 64 slots keyed by the lookup address. Each slot holds the entry range and the signal-return flag. A recursion meets the same few return addresses over and over, so most steps are served from the cache. The cache is cleared at each `Unwind`, because modules may differ between traces. A key of 0 marks an empty slot and is never treated as a hit. Raising `CacheLines` from 4 to 32 serves the same purpose for the table reads themselves.

Every exit now sets `Stop`. Reaching the outermost frame sets `Outermost`, and the time and frame caps set their own values. Every other early return keeps the default, `NoTables`. `ReachedEnd` stays as it was for existing callers. The throw-path code in the tracer now hands the live part of a recorded path to `Unwind` and copies `Stop` and `Folded` across, so it benefits directly. Whoever prints traces should probably report the stop reason and the fold count; that still needs a look.

Tests should use the new crash modes, deep-throw and pool-overflow. A throw from a recursion far deeper than the old caps should produce a trace that ends at the thread's start with `Stop` set to `Outermost` and a nonzero fold count. The recursive block should appear once, with the frames nearest the throw intact. It would also help to pin down that the unwind returns `TimeLimit` instead of hanging when each step is made slow.